On Linux the observation cycle treats a watched process as already correct when the mask read at the last refresh, which is the main thread's, matches the watch entry. A thread that later set its own affinity is never corrected, so the process runs partly outside the assigned processors. Separately, when a watched process exits between the refresh and the set attempt, the failed set is logged as a refusal, which is noise. Every thread should end up with the entry's mask, and processes that have ended should produce no failure record.

Right now RunObservationCycle skips a step as soon as process.affinityMask equals entry.affinityMask. On Linux that value comes from the main thread, and any other thread can hold its own mask, so "equal" does not mean every thread is covered. The fix I want is to ask the platform whether every thread of the process carries the entry's mask and only skip when it does. The system layer needs a per-thread check, EveryThreadHasMask, with a Linux version that walks /proc/<pid>/task and a Windows version that just compares the process mask, since Windows keeps one mask per process. It also needs IsProcessRunning.

The thread scan costs one read per thread, so I only do it for processes whose refreshed mask already matches an entry, and at most once per process. Several entries can point at the same process. If I scanned lazily inside the apply loop, an earlier entry's set would change what a later entry sees. So I run a separate pass before the apply loop, reading each process once under the kQueryRights access level and storing unread, uniform or mixed. Quick-changed steps are skipped in that pass. If the process cannot be opened, or its threads cannot be read, it counts as mixed and gets a real set, which is the safer default.

For failures, a set that fails on a process that has since ended refused nothing, so I log RecordFailure only when IsProcessRunning(pid) still holds. That check has to treat zombies as ended, and treat a process whose main thread has ended but whose other threads still run as running. Tests should pin down three things. A process whose main thread matches but has another thread with a different mask gets corrected. A process that exits before the set leaves no failure record. Two entries on one process each compare against the state at the start of the tick.